The manpower tooltip's "used" figure is poorly tested. Today's test weakens a single army and checks the "next reinforcement" text only when a condition holds, so it can pass without checking anything. Nothing pins the figure's limits: it must never exceed the manpower the country will have after the month's gain, and never go below zero when that gain is negative. Nothing checks that armies aboard a fleet draw nothing. It is also untested that the speed-up and speed-down buttons tell only a multiplayer client that the host sets the speed.

The current manpower test takes the player's first army, sets its regiments to a quarter strength, and sets the country's manpower to 0.002. It then checks that the main text starts with "Manpower: 2 of ". The "next reinforcement" text is checked only inside an if that compares the unclamped draw with manpower plus the monthly gain. If that comparison is false, the reinforcement line is never checked. Only one army is weakened, so the figure depends on whichever other armies happen to be below strength in the sample world.

The tooltip computes the used figure inline. It raises manpower by the monthly gain, floors the result at zero, and asks `ManpowerUsedAt`. The clamp, though, compares against the unfloored `Manpower + Monthly`. With zero manpower and a gain of -5, the draw at zero is below -5 is false... more precisely the draw is zero, which is greater than -5, so "used" becomes -5. I want to move the computation into its own `ManpowerUsed(Country, Manpower, Monthly)`, declared next to `ManpowerUsedAt`, and clamp it against the floored value so the result is never negative. The tooltip then calls that function, and the test can check the figure directly instead of reading it back from formatted text. The tooltip's text and layout stay the same.

In the test I weaken every regiment of every army the country has. I keep pairs of subunit and old strength so all of them are restored at the end. I assert there are more than two regiments, so the wanted draw clearly exceeds 0.002. Then I pin three cases. Manpower 0.001 with a gain of 0.001 gives exactly 0.002. Ample manpower with no gain equals the unlimited draw, `Plenty`. Zero manpower with a gain of -5 gives 0.

For the text check I set manpower to 2. That makes the main text start with "Manpower: 2,000 of ", which also exercises the thousands formatting of men counts. The reinforcement line is now asserted unconditionally against `CRegiment::GetVisualStrength` of `ManpowerUsed(Srn, 2, Monthly)`. The digest comparison and the unchanged manpower still show the tooltip leaves the game as it was.

For fleets, I look up the player's first navy and fail clearly if the sample world has none. I take the draw at 1000 manpower, load the army onto the fleet with `SetLoadedOn`, take the draw again, and unload it. The difference should equal that army's own draw. I compute that draw per subunit as the smaller of its missing strength and the army's `GetMonthlyManpowerForReinforcement`, with zero for mercenaries. This probably assumes 1000 manpower never limits the draw, which seems safe at these strengths.

The second test covers the speed buttons' secondary tooltip. A `CSession` that was never started is not master, so it can stand in for a client's session. I run three cases: the game's own session in single player, the same session flagged multiplayer, and the unstarted session flagged multiplayer. For each, I assert `IsMaster` matches the case, build a `CInGameIdler`, and request the tooltip for both "button_speedup" and "button_speeddown". Only the client case should get `ONLY_HOST_SPEED`; the other two get an empty string. Building an idler probably takes over the graphics owner of the map and the game state, so I save both beforehand and restore them afterwards, keeping later tests independent.